The test host still has a "--pnconfig" mode that starts the configuration server and prints its URL, and the shared test helpers and connection tests carry pieces that nothing needs any more. Drop the unused host mode and its helpers so the test tooling stays small and only exercises what the tests actually use.

Right now the host's main checks for a single "--pnconfig" argument. It then calls RpcClient::JobInstanceMgr::StartupPNConfig with an 8192-wide buffer and prints the URL, or "failed". The POSIX and Windows helpers each have a FirstLineOf that runs a program and reads the first line it prints, probably only to drive that mode. On Windows, StartAndReadFirstLine exists mainly to share the pipe-reading code between RunTestHost and FirstLineOf. The connection test file also has a stream/move test with an AskPid helper that pulls in Framing.h.

I'm removing the mode, both FirstLineOf versions and the now-unused <cstring> include. I'm folding StartAndReadFirstLine back into RunTestHost, because a helper with one caller isn't worth keeping. When I do that I have to keep the handle cleanup right: the write end of the pipe closes right after CreateProcessA, and reading happens only if the process started. The thread and process handles close only on success. A failed start still returns {-1, -1}. The header comment has to shrink to the three remaining modes. I should also check that no test or build script still passes "--pnconfig". The existing RunTestHost-based tests should keep passing unchanged.